Hexadecimal formatting is done by hand in several places: a sodium-based encoder with a separate upper-casing step for protected passwords, lookup tables in the mail code, and snprintf calls for escapes and error codes. Each has its own buffer sizing and case handling. Every caller should share one hex formatter with an explicit letter case, so the output stays consistent and is easy to check.

In this file, EncodeHex sizes a buffer as twice the byte count plus one, calls sodium_bin2hex, drops the trailing NUL and then upper-cases a–f with std::transform. The parameter file stores the upper-case form of the CryptProtectData output, so that form must stay exactly as it is. The mail code repeats the same idea with a lowercase kHex table for random digits and an uppercase table for RFC 2231 percent escapes. It also uses snprintf for the control-byte escape and for HRESULT and address text. I am moving all of this to the shared helper in win/hex_digits.h. It provides Digits with a LetterCase argument for byte runs and OfNumber, with an optional width, for integers. That is better than making this file's EncodeHex shared, because EncodeHex depends on sodium and can only produce upper case.

In ProtectPasswordAsHex I call Digits with Upper case on out.pbData before LocalFree. The call order stays the same, so the buffer is freed only after it has been read. The clear-text wipe and the nullopt return on failure are unchanged. Digits must not sign-extend a plain char. That matters for the RFC 2231 escape, and a test should pin down bytes such as C3 84 and 7F coming out as %C3%84 and %7F.